Heading levels in the detected outline skip numbers. A document whose top heading is underlined comes out with that heading at level 2 and its sections at level 3. A centred title at level 1 is followed by underlined headings at level 3. Levels should start at 1 and run without gaps, so outlines and converted output nest the way readers and downstream tools expect.

The expected outlines in kShapeCases show the fault. In documents like fenced-listings.txt and fraction-bars.txt, the top underlined title lands at level 2 and the sections under it at level 3, and nothing sits at level 1. In centred-title-block.txt the centred title is level 1, but the underlined headings below it jump to 3. My guess is that levels come from a fixed rank per heading style, with some ranks held for styles the document never uses. Shifting that fixed mapping down by one would not fix both kinds of document. The underlined-only cases need their top style moved to 1, while the centred-title case needs its underlined style moved from 3 to 2. So I'd rather keep the ranking as it is and, once a document's headings are collected, renumber the distinct ranks in use in order, so they become 1, 2 and so on.

Ordering between styles must not change. A document with no headings, or only one, should still work. Cases that already start at 1 with no gaps, such as title-row-under-text.txt, should come out unchanged. Any other expectations or golden outputs that hold the old numbering probably need updating too. The table entries here fix the contiguous numbering in place, both with and without a centred title.